When a run asks for a few pictures spread over a source ("N in all"), the choice between seeking to each pick and decoding the whole file in one pass never uses the source's real keyframe spacing. It always falls back to an assumed value. As a result, a clip whose keyframes are close together can miss out on seeking when seeking would win, and a clip with very sparse keyframes can be sent to seek when it should not be. The in-process probe should report how far apart a video's keyframes are, taken cheaply from the container's index, so the plan can decide on real numbers.

Today `TimingsOf` fills each stream's `StreamTiming` with a frame count, a start delay and sampled frame-time facts, and `ProbeInProcess` copies these into `SourceMedia`. Nothing records keyframe spacing. The picks planner calls `SeekingPays` with a literal 0 for keyframes. Judging by `kAssumedKeyframeSeconds`, a 0 probably means "assume 10 s". So every source is costed as though its keyframes were 10 s apart.

I will read the spacing from the container's index and do no decoding, because the probe has to stay cheap. I'll walk `avformat_index_get_entry`, count only the entries flagged `AVINDEX_KEYFRAME`, and take (last − first) timestamps in seconds divided by (keyframes − 1). With fewer than two keyframes the result is 0, which keeps "unknown" consistent with the field's default. There is a catch: Matroska, and likely others, loads its cues only when a seek needs them. So before computing, if any video stream's index holds fewer than two entries, I'll do one `av_seek_frame` to 0 with `AVSEEK_FLAG_BACKWARD` and stop checking the other streams. This means `TimingsOf` has to take a non-const context, and its streams stop being const. I still need to check that the seek leaves later reads correct. `SampleFrameTimes` reads packets, and I don't yet know whether it runs before or after this seek, so I'll verify that its samples are unaffected. A stream with no index at all simply keeps 0.

The value goes into a new `SourceMedia::keyframeSeconds`, and `PlanStretches` passes it to `SeekingPays` in place of the 0. The engine probe cannot see an index, so it keeps 0. The cost rule also deserves a look while I'm here: the open cost should be 40 frames, following the bench, and a limit on the number of seeks keeps the count of open files bounded. Those constants change in the picks code.

The tests should pin down the following. An MP4 with a keyframe every 2 s reads 2.0, and an MKV with one each second reads 1.0, which proves the cue-loading seek works. The engine probe reads 0. In the planner, a 60 s keyframe spacing on a short clip yields a one-pass plan, and `SeekingPays` rejects both very many picks and very sparse keyframes.